KVNET_ClientCapturePicture does nothing: it fails on every call and no snapshot file is ever written. Callers need it to save the shown picture as a JPEG at the given path, including during paused replay. Its header comment must match the real behaviour.

Right now the export hands the client to a lambda that returns 0, so every snapshot request fails. The header comment still says it saves the current picture as a JPEG and fails only on a null or empty path, which is already wrong. Wiring the export to the display's RequestCapture through IDisplayControl changes the behaviour in several ways. The file is written later, by the decode worker, when the next picture is shown, or within about 100 ms while a replay is paused or stepping. A later request made before then replaces the stored path. Nothing reports when the file is written. The comment has to say all of this, or callers will assume the file exists as soon as the call returns 1.

The comment also has to list every way the call can return 0. That covers a null or empty path, a path too long for m_snapshotPath, and a folder that EnsureDirectory cannot create. EnsureDirectory probably also rejects a path with no '/' or '\' separator, which I still need to confirm. It should also say that MJPEG frames are saved as received and other pictures as 4:4:4 baseline JPEG. Tests should check those rejections and a delayed write under paused replay.